A volume set on the player, or an output chosen from the menu, before playback starts should govern what is actually heard from that output. Today the chosen output can play at the wrong level. The volume must stay with each output, through any number of skips and song changes. That matters on its own. It also matters because GStreamer leaves a rebuilt output's earlier volume control in memory. Players that skip quickly among very short songs must not pile those up or rebuild their output on every skip. When a run hangs, the report should also say where each thread was stuck.

Today makePlaybin hands the parsed sink straight to playbin's "audio-sink", and makeAudioSink returns either the sink an AudioOutput's makeSink builds or one parsed from m_defaultSinkDescription, also unchanged. Nothing about volume travels with the sink. A level set early can therefore miss the output that is really playing. The companion test in the other player test now sets 0.25 before start and measures the peak reaching a chosen fakesink, and that is what it is meant to catch.

My fix is to pass every sink through a helper in its own header, GstSinkVolume::withVolume, so the sink carries its own volume control in all three paths. I prefer this over tracking which element playbin happens to use at a given moment. With the volume tied to the output, setting it once applies wherever that output goes, including one chosen before start. The cost is a new "volume" element per built output. The comment I am adding states the catch: GStreamer's output, when made anew, keeps the one made before it alive. If anything rebuilds the sink per song or per skip, those elements accumulate.

This skip stress test is the place to pin that down. I register a GStreamer tracer hook on "element-new" in initTestCase, which needs gst_init to run first. The hook is a minimal GstTracer subclass defined with G_DEFINE_TYPE. When it sees an element whose factory name is "volume", it increments a counter and adds a weak ref that decrements the counter on finalize. Elements are made, and possibly finalized, on streaming threads, so the counter is a std::atomic<int>. The factory can be null for elements built without one, and the check must tolerate that.

Each data row records the count at its start. After the final end report it asserts that the difference is at most Players, one output per player, and prints that difference on failure. Taking the difference per row keeps earlier rows' survivors out of the result. If earlier elements die during the row the difference can go negative, which still passes, and that is fine: the bound guards only against growth. It does not demand that earlier rows have cleaned up.

The hang watch callback also calls HangWatch::printStacks after its message, so that a stuck driver thread shows where it is blocked. That helper's presence and behaviour in the helpers still need a look. The companion test's peakOf reads S16LE and S32LE and treats any other format as loud. That keeps an unreadable format from passing as the quiet level the test looks for.